Adding a sensor to the robot drops the copy exactly on the selected sensor, so its picture hides the other one and the user must drag it aside. New sensors should appear beside the existing row instead. The window title should also show the robot file's name once one is opened or saved.

Today `on_toolButtonAdd_clicked` just asks the model to copy the selected sensor. The copy probably keeps its x and y, so the two pictures coincide. I will give the new sensor a free place next to the last sensor rather than the selected one, so the row grows predictably whatever is selected. I search outward in steps of one spacing, right first, then left, within the `doubleX` limits. A spot is free when no sensor lies within one spacing in both x and y. The spacing is 15 mm, the example robot's row, which keeps the 10.4 mm pictures apart. If every candidate falls outside the limits, I clamp one step to the right. The move applies only when a sensor was really added and a previous one exists. The y comes from the last sensor, and I call `evalue` after each set.

The header needs the helper, the constant, and a way to put the file name in the title after both `sauverFichier` and `ouvrirFichier`. A test should add twelve sensors, with `buttonPrev` clicked once partway. It should check that each new x is at least 15 from every other, and pin some exact positions, including the wrap to the left side.